When the call database is locked by another program, the disk is full, or the database file is removed or replaced while the server runs, incoming calls are lost. The user is not told. Calls should still be announced. Any call the database cannot take yet should be kept in order and stored once the database is available again. The user should get a warning, which also appears in the device output. If calls are still unsaved when the program shuts down, the program should end with a failure status.

Today CallLogger runs each call as one transaction. When a statement fails, it throws and undoes the call, so nothing is sent and no lookup starts. The service has no hook to learn about this. Service::shutdown just closes the database and returns nothing, so the front end cannot tell that anything went missing. The logger itself will queue refused calls and retry them on a timer. A DatabaseWatch will notice a removed or replaced file. Both need a way to reach the user. I am giving the service a private report(title, text) helper that writes the message into the device output and emits a warning message. I am also adding databaseRetryMs to ServiceEnvironment, so tests can make retries run fast. I prefer one shared report path over two separate signals, because the rule that a message is both shown and logged then lives in one place.

shutdown becomes bool. It makes one last storeBeforeExit before closing the database, and it returns false when calls are lost, so the program ends with status 1. The front ends that call shutdown probably need a look to pass that status through. Recent-call views should refresh when waiting calls get stored or the database reopens. A test should pin down both the removed and the replaced file. In each case there should be exactly one message with the expected text, the same text should appear at the end of the device output, and the next call should land in the file now at the path.